On the login window, when the remembered-user list is dropped down and I press Enter on a name, the window tries to log in straight away with the password box still empty. Enter in the open list should only choose the name: close the list, leave the login panel showing, and put the picked name in the box. Then I type the password and press Enter, and it logs in as that name. Right now the empty attempt is sent for whoever I picked, and I never get the chance to type the password first.

The login window's event filter watches cboUserName and txtPassword, but not the combo's popup view. When the list is open and Enter is pressed, the list handles the key itself. From what I can tell, the popup closes during the shortcut check, and the same Return then reaches the window's default Enter handling, which runs Login with nothing in the password box. Under X11 the key instead lands on the name box once the list has closed. The outcome is the same either way: a request goes to the login page without a password.

My fix is to also install the window's filter on cboUserName->view() and catch Return and Enter there, for both ShortcutOverride and KeyPress. Accepting ShortcutOverride keeps the key from being treated as the window's shortcut. On KeyPress I set the combo to the view's current row, if that index is valid, hide the popup, and consume the event. I prefer this to changing the window's Enter handler to check whether the popup is open, because by the time that handler runs the list has already closed. Catching the key at the list means the key never travels any further.

The test opens the popup, waits until the list is visible, moves the current index to the second entry, and presses Return on the list. Then it checks four things: no request went to kLoginPage, gUserID is still 0, the window is still the loaded one with picPanel[0] visible and the list hidden, and the current text is "bob". After that it types "pw" in the password box and presses Enter, and expects exactly one request with body UserName=bob&Password=pw&Version=1.0.3. Under the offscreen platform the closed list stays the active window, so the test has to activate the login window itself first. The X11 path is left to a separate shell script.